The demo's command-shell test, like the demo sources, reaches into the engine's test tree and uses repository-rooted include paths. The demo code and its tests should build on their own, with local includes and a plain temporary-directory fixture, and without depending on the engine's test support.

Today the command-shell test includes "demo/command_shell.h" and "tests/support/engine_fixture.h", and CommandShellTest derives from EngineTest. All it actually uses is a scratch directory through dir(), plus ToBytes and WriteFile, to create files and check that DEL removes them. So the engine fixture is heavier than this test needs, and it ties the demo to the engine's test tree. The demo sources should also include their siblings by bare name, such as "command_shell.h", "screen.h", "terminal_screen.h" and "tour.h". The test should match that and rest on a small temporary-directory fixture.

I'll switch the includes to "command_shell.h" and "temp_dir.h" and derive from TempDirTest. ToBytes and WriteFile stay in orvane::testing. The build's include paths probably need updating so these bare names resolve. temp_dir.h has to keep the dir() behaviour the existing Make and Exists helpers rely on. No test assertions change, so the DEL tests passing unchanged is the check.